The network status line re-reads and sums the whole interface table on every call. On machines with many interfaces, where only a few ever carry traffic, this work is wasted. Where the system can report a single interface's counters, the line should read only the interfaces that pass traffic on most calls and still rescan everything now and then. The benchmarks should measure this path too.

The interface-table benchmark currently calls SumInterfaceOctets on a 256-row table. That function is being split in two: ReadInterfaceRows fills a caller-owned vector of InterfaceRow and returns whether the table held all its rows, and SumOctets adds up the rows. The table walk benchmark has to follow this split. I keep the rows vector outside the loop so repeated reads reuse its storage, and I pass the result to DoNotOptimize so the read and the sum are both timed.

I also want a benchmark for the per-interface path. FakeInterfaceTable now has a layout field, and InterfaceOctets rows now carry an operStatus, so I can build a 256-interface table where only the first four have status 5. Status 5 is above kLastSilentStatus, so those four count as able to pass traffic. The other 252 have status 2, which counts as silent. Setting the layout to IfRow2 makes NetworkActivity go through entries. With that setup, most calls should read only the four live entries, and the full table should be read every 25th call. I'm stating that rhythm from the helper's intended design; I should check it against NetworkActivity before I put it in the comment. I keep NetworkStatus256 as it is, so the two benchmarks can be compared directly.